The image fuzz target creates and removes its own temporary folder, separately from the folder helper the other fuzz targets share. It writes to /tmp instead of memory-backed storage and keeps a second copy of code that already exists. The target should use the shared helper, so temporary files are handled the same way in every fuzz target.

Right now the image target's Folder class makes a directory with mkdtemp under "/tmp/vesk-fuzz-image-XXXXXX" and aborts if that fails. Its destructor unlinks each of the four names in kFiles and then calls rmdir. The shared TempFolder in the support header already does this job better: it prefers /dev/shm and falls back to the temp directory, and it removes the whole tree with remove_all. One difference is that TempFolder stored an empty path when mkdtemp failed, while the image target stops at once. So I am changing TempFolder to abort on failure, which also removes the empty-path check in its destructor. I am also deleting its copy constructor and copy assignment, because a copy would remove the folder twice.

After that, Folder only needs a fuzz::TempFolder member, and File picks one of the kFiles names through its file() method. Because remove_all handles cleanup, stray files no longer block the removal. The other targets move from fuzz_support::PrivateFolders in private_folders.h to fuzz::PrivateFolders in the support header. A test should check that File returns the same four names under a single folder and that the folder is gone when the target exits.